When a task's source is one of the program's own files, such as its log or task table, copying it makes the program write to that file: a log line saying the copy happened, and the task's record. The next check takes those writes for a change and copies again, with no end. The wanted outcome is that such a source is copied once for a real change. A later, genuine change, like a new log line, should still be copied.

The decision step in TaskEngine skips a source when recordedLater holds or when it matches memory.lastingAt. Any other new state of the source counts as a change under the "source changed" rule. After recordCopy the engine writes the record and probably logs the copy. For an own file, those writes give the source a new state on its own. Widening recordedLater would be wrong, because it is about other things. I want a narrow fix: after a successful record, note where the program's own writes left the source, and treat exactly that state as no change.

Here I need to know whether a FileState is an own file. ownFiles() and the identity check in isOwnFile already exist, so I pull the device/inode comparison out into sameFile. I then add an exported isProgramFile that compares the state against the own paths until one matches. Both files have to be regular. A path that does not exist yet never matches. The test should run several cycles on the log and on the task table and check there is one copy. It should then add a log line, change a field, and see a second copy.